The history dialog and the "copy from another company" dialog, both opened from the grid's tools menu, are tied to the database connection they started on. If the server restarts while one of them is open, its next action fails even though the rest of the application reconnects. A filtered history search should run again on the new connection and keep its filter. A copy chosen before the restart should still be written. This needs a regression test in the lost-connection suite, which must be able to drive these modal dialogs and reach the tools menu entries the same way the grid toolkit tests already do.

This test file has two private helpers the new lost-connection test also needs. The first is `DialogWatcher`: it polls every 5 ms for the active modal `QDialog`, runs the test's inspection on it, and rejects and records any dialog the inspection leaves open. Its `finish()` also reports any poller that is still active as a dialog that never opened. The second is `entry()`, which finds "mnuHerramientas" under the grid, emits `aboutToShow` so the menu fills itself, and returns the action with the given object name, calling `qFatal` if there is none. Copying both into the lost-connection test would let the two copies drift apart. So I am moving `DialogWatcher` into its own shared header and keeping the menu lookup as a free `toolkitEntry(QWidget&, name)`. Here `entry()` just forwards `*grid()` to it. The class also declares `makeFixture(SchemaFiles::History)`, which does not belong to a watcher and does not move with it. I still need to check whether the test class provides that itself.

The production side is `History`. It holds a `DatabaseConnection&` fixed at construction, so after a reconnect it keeps querying the dead connection. I'm giving it a second constructor that takes a `ConnectionSource` and asks it for the connection on every operation. The existing constructor wraps its connection in an owned `FixedConnection`, so current callers keep working. The dialogs that build a `History`, and probably the copy path too, still need a look to make sure they pass the session's source.

The new test restarts the server while each dialog is open. For the history, it types "101", searches, restarts, and searches again. It expects the same non-empty rows, the filter text unchanged, and no message boxes. For the copy, it picks company 2 before the restart and presses accept afterwards. It expects the single-copy message and the row present in company 1. It finishes by checking that `finish()` reports nothing.